The UCS tests build the coordinate-system arguments for qvedTrans by filling single resbuf values on the stack by hand, as a small fixture helper that sets the type and an int16. A real program passes these as result-buffer lists from the list builder. Hand-filling skips that path and can leave fields unset that a program would have. The world, UCS and display system codes in these tests should be made the way a program makes them, with the same checks on results and refusals as today, so the tests follow the documented calling pattern.

Today the UcsTest fixture has a static helper, system, that takes an int16_t code, zero-initialises a resbuf on the stack, sets its type to kRbShort and its value.int16 to the code, and returns it by value. The tests then take the address of these locals and pass them to qvedTrans as the from and to systems. The same pattern appears in the system-variable tests, which have hand-rolled rbReal and rbPoint helpers. These tests are moving to qvutBuildList as well, so I am doing the UCS ones in step.

The problem is that a hand-filled resbuf is not what a program hands to qvedTrans. A program builds its arguments with qvutBuildList and owns the resulting list. By filling the struct directly, the tests never exercise a buffer produced by the builder, so any difference in how the builder sets the type code or the link field goes unnoticed here. I want the helper to return a list built by qvutBuildList(kRbShort, code, 0), held in a QvRbListPtr so it is released when the test ends. The helper's parameter becomes a plain int, because the variadic builder takes the short code as an int anyway.

I could keep returning a resbuf and copy the builder's head node out of the list, but that throws away the ownership and leaves a dangling rest pointer, which is worse than what is there now. Returning the owning pointer is simpler, and the call sites only change from &world to world.get(). I keep the OCS extrusion vector as a stack value in the extrusion test, and the zero point and the string resbuf as stack values in the refusal test. Those are meant as a malformed or odd argument, a string where a system is expected, or as a point that the test edits field by field between calls, so building them by hand is deliberate there.

One edge case is the in-place call in the first test, where the input and output arrays are the same q. That does not depend on how the system arguments are made, so it stays the same. Another is the display system code 2, which must still be refused with kQvError. Built as a list it is still a kRbShort with value 2, so the refusal should hold. The null-point and null-result cases pass world.get() twice, and that is fine because qvedTrans only reads the system arguments.

Nothing else in this file needs to change, apart from making sure the header that declares QvRbListPtr and qvutBuildList is reachable from here. The fixture probably already pulls it in through HostFixture, but I still need to check that. The constants kQvTransWorld and kQvTransUcs keep their meaning, and the call sites only swap the address-of for get().

The tests should still pin down the same behaviour. UCS to world must be exact against the UCS matrix, and the way back must come within 1e-12. The arbitrary-axis frame must be used for an extrusion direction that is not a unit vector, and the near-Z case must give the world frame. The refusals must still come back as kQvError and leave the output untouched, with out[0] still 7. If any of these begins to fail after the switch, that shows a real difference between builder-made and hand-made buffers that is worth knowing about.